Fixed-size wizard pages still show a maximize button that does nothing useful. Also, a window meant to cover another one can open behind it. Fixed-size windows should offer only minimize and close. A holding window should stay in front of the window it covers. A test should pin both behaviours down.

Today useFixedSize only calls setFixedSize and centres the window on the primary screen. The window keeps the default decorations, so the title bar shows a maximize button for a window that cannot grow. I want to set explicit window flags there: Qt::Window with CustomizeWindowHint, title, system menu, minimize and close, and no maximize hint. holdBehind has a similar gap. A plain window may appear behind the one it should cover, probably when a key is still down. Window managers only reliably keep a dialog in front of its parent, so I switch the window type to Qt::Dialog. I do this by masking WindowType_Mask and keeping the other flags.

The test goes in a separate namespace block at the end of the test file. It registers FrmPageOne, which calls usePageSize, and FrmHolding, which calls holdBehind. For the page window, it checks that the maximize hint is absent and that close and minimize are present. For the holding window, it checks that windowType() is Qt::Dialog. It needs the FrmPageOne fixture added to the shared forms.